When base decoding refuses text late, after some of it has already been decoded, the partly decoded bytes stay in the released buffer. That output may be secret, so a refused decode should clear them before returning the empty result.

Right now `Engine::baseDecode` makes a mutable result sized for the largest possible output. It lets the lower-level `baseDecode` write into `result.mutableBytes()`. When that returns 0, it hands back `NSData()` and simply drops `result`. Input can be refused late, for example over padding when `requirePadding` is set. By then the buffer already holds everything decoded up to that point, and it is freed as is. Elsewhere the tool already wipes plaintext before its memory goes, so this path is the gap.

I clear the buffer at this one exit, in the owner of the buffer. I use the crypto wipe helper from `secure_wipe.h`, not a plain `memset`, which the compiler may drop as a dead store. A return of 0 doesn't say how far decoding got, so I wipe all of `result.length()` instead of some prefix. When the output is legitimately empty, the extra wipe costs nothing. A test should check that text refused late still gives a nil result. It should also check that valid text decodes as before.